When a component is opened in the catalogue editor, nothing shows the serial number that an earlier comparison with the machine's hardware found for it. The editor should have that serial on hand, and it should be empty for a new row. It matters because the hardware comparison keeps serials per component. Older databases that lack the serial storage must still open without errors.

Today ComponentEdit::readRow loads the stored row into m_stored and takes m_rowId and m_rowIdPc from it, but it knows nothing about serial numbers. The composition editor is gaining a hardware comparison that writes serials keyed by kind code and row ID into a separate table, PC_COMPONENT_SERIAL, which a migration step creates. I'll keep the serial in a member next to the row ID and expose it through a serial() accessor. readRow fills it, and startNewRow clears it so no value carries over from a previous row.

The lookup goes in a free function, readSerial(tx, kind, id), declared in the header, so other code such as the composition side can probably reuse it within the same transaction. It reads through the caller's transaction. A database not yet migrated has no such table, and querying it would fail. So the function first checks RDB$RELATIONS for the table and returns empty when it is missing. A test should cover three cases: a row with a stored serial, a row without one, and a database lacking the table, all giving the expected text or empty.